When activating a port fails, the error box's second line only helps in one case: on Linux, an open refused for permission gets the dialout-group hint. A missing port, a port held by another program, and other common failures show nothing under the raw "win error code" line. The user has no idea what to do next. Every failure whose cause can be recognised should get a short Spanish hint that names the port and says what to try. An open refused for permission should keep its dialout advice.

Today hintFor in the port error code only gives a hint when the operation is Open and the code is EACCES, and only when not on Windows. Every other failure gets an empty informative text. The window test reflects this: its data rows carry a plain bool saying whether the dialout hint appears. A missing port (ENOENT) and a busy port (EBUSY) expect an empty second line.

I want the hint to come from the cause of the error, not from a single special case. So I will sort each (operation, code) pair into a cause, using the system's code family, and look up a Spanish text for that cause with the port name filled in. ComPortError therefore has to take the port name. Every place that constructs it needs a look so the path gets passed. One edge case is a NoSuchPort failure with an empty port name. Saying that port "" does not exist is useless, so that case gets its own hint pointing the user to «Seleccionar COM de Arduino». A refused open still has to show the dialout advice.

In this test the bool column becomes a string. "dialout" means run the existing checkDialoutHint. An empty string means the second line stays empty; line-settings EACCES is still expected to have none. Any other value is a prefix the shown text must start with, with "@" replaced by the rig board's path. The ENOENT row expects «El puerto «@» no existe.» and the EBUSY row expects «Otro programa está usando el puerto «@»». I check a prefix rather than the whole text so the wording can go on past the first sentence.